The batch and convert commands can only handle curve files that hold a single indent. A recognised instrument export that holds several indents cannot be analysed or converted per indent. Users need to ask for such recognition with `--recognise`, and batch should report each indent as its own row.

Today parseCommandLine knows only two kinds of arguments: value options, which consume the next argument, and files, with "--" ending the options. A bare `--recognise` would be treated as a file, or would be flagged wrongly. So I am giving it a trailing `flagOptions` parameter that defaults to empty, so existing callers keep compiling and behaving as before. A flag is stored in `parsed.values` with an empty value. That way the existing CommandLine lookup can probably tell that it is present without a new member. The flag check has to come before `takesValue` and only while `options` is still true, so that after "--" the same word is treated as a file.

One edge case is that an empty value cannot be told apart from a value option given "", so callers should test for presence rather than content. Tests should pin four things. The flag is recorded with no value consumed. The file that follows still counts as a file. After "--" the flag becomes a file. Omitting flagOptions leaves current parsing unchanged.